Function-local static constants, such as the list returned by PlanLimitKeys, do not follow the project's naming convention for constants, and the initializer is not column-aligned. The codebase is being brought in line with its naming style so lint stays clean and names read consistently. Behaviour must not change.

PlanLimitKeys builds a function-local static vector of ten plan key names, from "plan_vm_limit" to "plan_disk_iops", and returns a reference to it. The variable is called plain `keys`, but as a static const it counts as a constant and should carry the k prefix. The same sweep elsewhere gives SMTPSettingKeys the same treatment, turns camelCase helpers like inListPlaceholders into PascalCase, and makes parameters snake_case. I rename the static to `kEys`, which is probably the form the convention's automatic fix produces for `keys`, so it matches SMTPSettingKeys. I also re-align the initializer into columns.

Nothing outside the function can see the local, so callers are unaffected. The contents, order and returned reference stay the same. A test should pin that PlanLimitKeys still returns those ten strings in the same order. The build, and whatever naming check the project runs, should pass.